The long-wait check flags the multi-removal test, and several other storage tests, when a test seeds thousands of its own rows as setup. The seeding is preparation, not the behaviour under test, yet it fails the test. Setup should be excused from the check, while the removal step being measured still counts.

In ThousandsOfRowsRemovedAtOnceAreOneWriteOffTheMainThread, each list empties its table and then calls list.seed(kRows) to put back the rows a previous run would have left. That seeding is one large write on the store's queue. The long-wait watching probably sees it as a long block and counts it against the test, even though the test only cares about what deleteAll does afterward and about mainThreadWrites. I want the excuse to cover the seeding and nothing more, so I put the guard in its own block around list.seed. It ends before open(), before writes is captured, and before deleteAll.

The other choice is to loosen the watch for the whole test. That would hide a real long wait in the removal itself, which is exactly what this test is meant to catch. The same helper header goes into the other seeding tests, with the same reason text, so the excuse stays uniform. A useful check is that a slow deleteAll still fails the test while seeding no longer does.